The TCP set-up check fails whenever the other player's orders arrive before it takes its reading. It wrongly reports that GO was pressed for this player. The check should accept every phase that still means this player is entering its own orders, so it stops flaking in networked runs.

CheckSetupUnderTheLimit reads app->mTCPIPPhase after the countdown screenshot and requires it to equal exactly 6, which I take to be this player's orders phase. In a two-player TCP run the other side can finish its orders first. The phase then moves on to 10 or 12 while this player is still in set-up with GO visible. The check is meant to catch one failure: set-up ending or GO being pressed on the player's behalf. A strict equality is too narrow for that, and it trips on normal message timing.

I'll read the phase into a local and accept 6, 10 or 12. I'll also put the value into the failure message so a future mismatch shows which phase it was. I'm not relaxing this to "anything other than the post-GO phase", because naming the three allowed values keeps unexpected phases visible. The surrounding checks on gBattle->mSetupPhase, the visible GO command and the falling countdown stay as they are.